Regex matching through ICU, and the ICU transliteration helpers, can misbehave when several threads use the same QString at once. This happens when a pattern or text comes from a string literal, because reading it can quietly modify the shared string. Patterns and texts shared across threads need to be handled without any hidden writes, so concurrent matching and transliteration are reliable.

`compiled()` and `TextRegex::matches()` hand the QString's buffer to ICU by calling `utf16()` and passing `size()` as the length. `utf16()` promises a zero-terminated buffer. For a string built from a literal, whose data is not owned, it reallocates the string to append that terminator. The same pattern or text is read by several threads at once, so that hidden write is a data race on the shared QString. `constData()` returns the existing buffer without touching it. Because the length is already given to `icu::UnicodeString`, ICU never needs the terminator. I'll switch to `constData()` and leave a comment in `compiled()` saying why `utf16()` must not return.

The same `utf16()` pattern shows up in the `toAscii` helpers and in `appendTransliterated`, so those move to `constData()` as well. In `appendTransliterated` the value is a QStringView; there `utf16()` is probably just a pointer getter, but using `constData()` keeps the call sites uniform. The read-only aliasing constructor with `false` stays in the regex code, and the input is empty-checked first.

A test should run `matches` from several threads on a literal-backed pattern and text, ideally under ThreadSanitizer, and check that the match results are identical.